When a run writes an .erk error file, its first line should name the source file by its full path, cleaned of any "." and ".." steps. If it keeps a relative path such as "./sub/../model.zav", a tool reading the file may not find the source.

The .erk file is written by report when pos.errorFile is set. Its first line is the source path, and the existing ErkFile tests already read the line after it, which holds line and column such as "3 7". I still need to check how that first line is built. It probably writes pos.file as the user typed it, so a name reached through "./sub/../" passes straight through. The fix is to make the path absolute against the working directory and normalise it lexically. I prefer that to canonical resolution, because the fixture's dir may itself sit behind a symlink, and then the written path would no longer equal dir joined with the file name.

The new test creates "sub" so the path is valid whichever way it gets resolved. It passes "./sub/../model.zav" and expects the first line to equal (dir / "model.zav").string(). It also confirms the .erk file still lands as model.erk beside the source. The existing tests should be rechecked to make sure the switch and extension handling are unchanged.